The label tool's tests and the sources around them have drifted from one consistent layout. Some lines run past 100 columns, table-style case arrays pack several fields onto one line in some entries and not in others, short switch cases sit on the same line as their labels, and POSIX headers such as unistd.h and sys/stat.h are placed among the C++ standard headers rather than ahead of them. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. No test expectation or program output may change.

The add/delete test file mixes layouts. It includes unistd.h between string and vector. Its expected ModelSnapshot literals wrap in places the 100-column limit no longer calls for, and elsewhere run past it. The FailureCase and MissingCase tables put two or four fields on a line, and some lines are too long, such as the "add refused at its delete step" entry. The other test sources and the shared fixture header have the same problems: one-line case labels in ModeName and ErrorFor, an operator<< chain that breaks at odd points, and sys/stat.h placed among the C++ headers.

I am not changing any behaviour, only reflowing the code. The simplest way to keep it consistent is to run the formatter over every affected file and accept its output, rather than hand-wrapping the worst lines. Hand fixes would drift again the next time someone edits these tables. The formatter's choices are sometimes uglier than the hand layout. The HandMadeFilesKeepTheirShape snapshot that held capability, settings and two empty strings on one line now gets one element per line. I accept that for the sake of one rule everywhere, and I won't fight it with per-block formatting exemptions.

Include order is the one rearrangement that is more than whitespace. Moving unistd.h and sys/stat.h ahead of regex, filesystem and the rest in their blocks is harmless here. These headers don't depend on each other's order, and the project headers stay in their own later block. In the crash/fail test file, gtest still comes first in its own group, and unistd.h moves to the top of the standard block after it.

The real risk is string literals. Where the formatter breaks a concatenation or a printf format string, the bytes must stay the same. I'll check the usage printf in the paper tool and the matching LabelSizerUsage expectation in the fixture. The literal pieces move between lines, but every adjacent literal and every "+" operand has to remain, in the same order. The same goes for the "mediareg: registered " expectation, where id now starts a continuation line. It also goes for the RunProcess argument list with the tab-and-newline printer name, whose elements only rewrap. Inside the case tables, each entry has to keep its fields in order. That matters most for the designated initialisers in MissingCase (.capability, .paper, .settings, .imaging), the 0 or 255 statuses, the message text and the four-element rewritten vectors.

Some code needs no change. The tool's logic, the companion double and the fixture's helper functions keep their bodies. Only the one production source with the usage text is touched, and only in layout. The comment in the MissingCase table about the capability file being rewritten last stays where it is, directly above the entries it explains.

Nothing new needs testing. The existing suite is the check: every test should build and give the same results as before, since no expected value moved. Beyond that, running the formatter in check mode over these files should report nothing. That would show the layout is now what the tool produces and not a hand approximation that the next format run would undo.